The font-sheet generator manages the FreeType library and face lifetime by hand. It starts the library, opens the face, sets the pixel size and unwinds on each failure, all inside its own Face class. Other tools need the same loading. The same failure handling and messages should be shared rather than copied into each renderer, and the generator's output should stay unchanged.

Today the Face constructor in the sheet renderer calls FT_Init_FreeType, FT_New_Face and FT_Set_Pixel_Sizes in turn. When a later step fails, it releases the earlier resources by hand before throwing an Exception. The destructor frees the face and the library, and copying is deleted. That is a full little owner of FreeType resources living inside a class whose real job is rendering glyphs. The cleanup on each failure path is easy to get wrong once more places want a face. I am moving the ownership into a shared kindra_assets::FreeTypeFace, built from a path and a pixel size, and keeping a raw FT_Face cached from its get() so the rendering methods read as before.

Member order matters here. mOwner must be declared before mFace so that it is built first when the initialiser list reads mOwner.get(). The class no longer needs its own destructor. It is probably non-copyable through the owner, but I will confirm that FreeTypeFace deletes its copy operations. I also need to check that the shared class throws Exception with the same messages, including the hint about the package fonts-dejavu-core and the missing pixel size, since users see them. A test should render the sheet and compare it to the earlier output. It should also check that a missing font path still throws an Exception naming the path.